The DemoScript constructor holds the entire demo as one long run of steps. Those steps cover the update road, the port held by another program, and the offline firmware server. They are hard to read, and hard to change one at a time. The constructor should only set up the script, and each scenario should stand on its own. The demo must still run the same steps, in the same order.

Today the constructor sets up the poll timer, wiring its timeout to poll. It then queues every waitFor and then step inline: first the window coming up without a device and the firmware update through the buttons, ending with the emulator stopped and newFirmwareVersion recorded. Next comes the port held by another program, which ends once status() returns 1. Last comes stopping the firmware server and unplugging the device. The only marker between scenarios is one comment before the port-in-use steps, so the boundaries are easy to blur. Adding or reordering a scenario means editing one long body.

I'll move each scenario into its own private member: addUpdateRoad, addPortInUse and addOffline. The constructor calls them in the current order, and each one carries the comment that describes it. These have to be members, not free helpers, because the steps capture this and use link(), item(), status(), emulator and firmwareServer. The header needs the three declarations. The steps themselves stay untouched, and they still go into the same queue in the same sequence, so later steps still depend on state left by earlier ones. One example is port-in-use waiting for "the window without a device" after the update road stops the emulator. The existing demo run is the test: it should pass or fail exactly as before.